Driving the simulation to a timeline target such as 1.4 s can stall: the clock never reaches the target, and the run either spins forever or never gets past that point. Any target must be reached exactly and promptly, with sensor checks still happening every millisecond of virtual time and realtime pacing behaving as it does now.

Today advance_to loops while quvex_sim_now() is below target, stepping by the remaining gap or by kSensorStep, all in doubles. The clock counts whole nanoseconds, so a target that falls between two representable nanosecond values leaves a tiny positive remainder. 1.4 s is really 1.3999999999999999, for example. That remainder is too small to move the clock, and the loop never exits. I want to compare and step in integer nanoseconds instead. The target and the current time each get rounded once with llround, the step becomes min(goal - now, kSensorStep in ns), and the loop re-reads now after each advance. Loosening the comparison with an epsilon would only move the problem around. Rounding to the clock's own unit makes now == goal exact.

quvex_sim_advance still takes seconds. Converting a whole-ns step back to double can land just under the integer, and the clock then truncates one nanosecond short. I pass step plus a quarter nanosecond, which truncates back to step. The realtime sleep also moves to std::chrono::nanoseconds divided by realtime_scale. When there are no sensors, the step is the whole gap. A test should advance to 1.4 and to other non-representable targets, with and without sensors, and check that the call returns with the clock exactly at the rounded goal.